During playback, when a mouse move waits for the window system to report the cursor motion, the wait pumps events in a nested loop. The next script element (a key, for example) can fire inside that loop and play before the move finishes. The result is out-of-order input. Elements should play strictly in sequence, even when one of them waits in a nested loop.

In sendMouse, when QCursor::setPos actually moves the cursor, the code installs a MoveReport event filter on qApp and waits on a QElapsedTimer, presumably pumping events until the report arrives. While it pumps, PlayBack's timer_ and the singleShot in playLinkPieces can still come due. The inStep_ and inLink_ guards only stop re-entry into the same routine. So the next element plays in the middle of this one. I'd rather not rewrite the wait without a nested loop, because it needs the window system's events. Instead, PlayBack gets a scoped counter, PlayBack::Hold. While any Hold is alive, step() and playLinkPieces() put themselves off by a few milliseconds instead of playing. Here I only need to create a Hold around the waiting block. Because it is a counter, nested holds still work.

A test should register a playback adapter whose element holds, spins processEvents for a while, and notes the line edit's text before and after. It should see "a" both times, and the final text should be "abc".